When the whole list view is repainted in bands, the strip above the first row is painted from the top of the client area. That strip also covers the header control, so the header is painted twice in the same step, which probably shows as flicker or overdraw. The strip should cover only the gap between the header and the first row.

Right now `PlanBands`, when asked for the whole area and the first row starts below `client.top`, pushes one band from `client.top` down to `first.top`. In a report-style list view the header sits inside the client area at the top. That band therefore lies over the header, so the header gets repainted by our band while it also paints itself. The fix is to start that band at the header's bottom edge. I get the header with `LVM_GETHEADER`, read its screen rectangle, and map it into `table_` coordinates with `MapWindowPoints`. I'd rather do this than drop the band entirely, because the gap between the header and the first row may still need painting.

There are edge cases. If there is no header, it is hidden, or `GetWindowRect` fails, I fall back to `client.top`, which is today's behaviour. I clamp the header bottom between `client.top` and `first.top` so an odd rectangle can't push the band out of range. If nothing is left between the header and the first row, I push no band at all. `y` still moves to `first.top` either way. A test should check that the first band's top equals the header bottom when a header is visible, and equals `client.top` when it is hidden.